The form window and form base code doesn't follow the project's formatting style. Several short functions, such as enlisting a form, setting the observer, showing the window and getting or setting the caption, are squeezed onto a single line. The Escape handler puts each branch of its if/else on the same line as the condition. I want this file laid out like the rest of the UI code so that real changes to forms stand out in review. Behaviour must not change at all.

Right now FormBase::enlist, setObserver, show, setCaption and caption each have their whole body on the signature line. In FormWindow::keyPressEvent, Escape with no modifiers is handled by a compact if/else: it accepts the event when form_ exists and form_->escapePressed() returns true, otherwise it ignores it, and then returns. Other methods in the same file, such as delist, notify and hide, already use the expanded brace layout. So the file mixes two styles. The cause is probably that the formatter rules now disallow short functions and single-line if/else bodies, and this file hasn't been reformatted since.

I'll apply the project formatter to the file rather than hand-pick lines. That way the result matches exactly what the format check expects, and the next person who touches the file won't get unrelated churn. The UI controls sources are being reflowed to the same rules at the same time, alongside the work on the examples, instructions and fill-in forms. Hand-tidying only the lines I happen to notice would probably leave other spots that the formatter still rewrites later.

Nothing semantic moves. Each function body stays the same statement. The Escape branch keeps its order: accept when escapePressed reports a cancel button, ignore otherwise, and return before falling through to QDialog::keyPressEvent. That branch matters because forms like the fill-in chart override escapePressed to act as their cancel button. I'll build to confirm nothing changed. A useful check is that Escape still closes a form with a cancel button and is ignored on one without, plus the formatter reporting the file clean.